The Bitcoin indexer hard-wires several per-chain choices: how an input's PIN is found in its witness, what owner a PIN gets when the node says a preceding input's output does not exist, and which failed block fetches are retried rather than recorded as empty. An indexer for a Bitcoin-like chain that differs in these respects has no way to change them without copying the scan logic. These choices should be overridable per chain while the shared scanning stays in one place.

Right now the virtual ScanInputs does everything itself. It pulls the tapscript out of each witness with TapscriptOf and parses it with ParsePin, then calls adapter::GetPinOwner with only the default failure handling. OwnerValueLookups repeats the same tapscript/ParsePin test. ReadBlockPins decides retry-versus-empty through IsTransientNodeFailure directly. A derived indexer could only override ScanInputs as a whole, and doing that would leave OwnerValueLookups still testing for PINs the old way.

My plan is to make three small hooks virtual instead. InputPin returns the PIN that one input carries. OwnerOnMissingValue returns a ValueFailure and defaults to kNoOwner, which keeps today's behaviour. RetriesFailedFetch defaults to IsTransientNodeFailure. ScanInputs becomes non-virtual and goes through InputPin. OwnerValueLookups also uses InputPin, so the two places cannot drift apart. GetPinOwner in both paths passes OwnerOnMissingValue. A UseNetwork setter lets a subclass install its own NetworkParams.

Tests should pin down the following. With the defaults, Bitcoin output is unchanged. An override of InputPin changes both the PINs that are scanned and the outpoints that get looked up. kOutputZero gives output 0 only when the output truly does not exist; a transient failure still gives no owner.